Clearing the selection edits the entity's flags byte by hand, masking and setting the selected and previous-selection bits itself. Other places do the same in their own way. The selection bits should be changed in one consistent way, so these copies cannot drift apart, and behaviour must stay exactly as it is.

Today ClearSelection reads KindAndFlags and clears kSelected if the entity is selected. When keepAsPrevious is set, it also sets or clears kPreviousSelection to match the old selected state, then writes the byte back with SetByte. The selection engine has its own SetFlag helper and IsPrevious, and the insert copy masks both bits inline. EntityRecord is gaining SetFlag, SetPreviousSelection and PreviousSelection, and SetSelected now goes through SetFlag. So here I can call record.SetSelected(false) and, when keepAsPrevious is set, record.SetPreviousSelection(selected). I capture `selected` before clearing, so the previous bit still reflects the old state.

One difference: SetSelected(false) now runs for unselected entities too. It writes back the same byte, so nothing changes. Redrawing still happens only for entities that were selected. A test should check three things. With keepAsPrevious, previously selected entities end up with the previous bit set and all others have it cleared. Without keepAsPrevious, the previous bits stay as they were. The kind and erased bits survive the clear.